The C++ sources follow no single layout. Some one-line functions and `case` labels have their bodies on the same line, while others do not. Test tables pack several entries onto one line with hand-aligned columns. Long `EXPECT_EQ` calls run well past a sensible width. Include order differs from file to file.

This makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent formatting style applied across the code and its tests, with no change in behaviour. The existing tests should still pass without any edits to what they check.

In this test file, the `casos` table in `NumerosComSeparadoresBrasileiros` declares its anonymous struct on one line. It then packs two or three `{mascara, valor, esperado}` triples per row, padded with spaces so the columns line up. That alignment breaks as soon as someone adds a case. Two of the `EXPECT_EQ` calls in `DatasEHoras`, and the first line of the loop's `EXPECT_EQ` in the first test, are written as single long lines. The other sources have the same habits. `Field::Value`, `SetValue` and `AsInteger`, the Firebird date helpers `Data`, `IscData`, `Hora` and `IscHora`, and `FormatarNumero(const QString&, const Currency&)` each sit on one line. The `switch` statements in `Field::AsString`, `AsCurrency` and `TipoDe` put the return on the `case` line. `Aplicar` has a braced `if` body and an `if … else` crammed onto one line.

The cause is not a bug. Each file was laid out by hand, so there is no rule to follow. I would rather apply one formatter-style rule mechanically than fix things piecemeal. The rule I follow is this: function bodies always go on their own lines, `case` bodies go below their labels, and braced blocks and `if/else` branches are expanded. Calls wrap at the width limit, and continuation arguments align under the opening parenthesis, as the `FormatarNumero` call in the test loop shows.

Short unbraced guards such as `if (primeiro < 0) return literal(secao);` and `if (!v.isValid() || v.isNull()) return {};` stay on one line. A short `while` is moved onto two lines even when it fits within the width, because the loop style calls for it. I keep the table as one entry per line instead of re-aligning the columns, because that keeps later additions to a single-line change.

In the test, I put `platform/core/Formatos.h` ahead of `platform/core/Currency.h`, so the header under test comes first. This catches a header that is not self-contained. `FormatarNumero` takes a `const Currency&`, so `Formatos.h` has to bring in or declare `Currency` on its own. It probably already does, but that needs a look, since the build is what confirms it. `ImpressaoQt.h` and gtest keep their separate groups.

Nothing semantic may move. The masks, input values and expected strings stay byte-for-byte identical. That includes the non-ASCII literal `"março de 2025"`, which must keep its UTF-8 encoding through any reformatting. The `<< c.mascara << " " << c.valor` diagnostic also stays the same. In `Aplicar`, I need to check that expanding the `if (c == aspas) … else r += c;` line keeps the `else` attached to the same `if`.

For verification, the existing tests are the guard. Both `Formatos` tests should pass unchanged, along with the Field and Firebird-related suites. No new test is needed, since behaviour is meant to be identical. The useful check is a clean rebuild, plus a reformat pass that reports no further changes.